The live mode only reads a TNC over KISS TCP, so `--connect` accepts nothing but HOST:PORT. Many TNCs are plugged in over a serial port, and those users get no live decoding at all. `--connect` should also accept a serial device's path and read from it at 9600 baud, with `--baud N` to pick another standard speed. There should also be a `--no-stamp` option for when a recording should hold only the received bytes, with no timestamp frames. Both new options need clear usage errors whenever they are given where they mean nothing.

Today the parser hands the `--connect` value to `ParseLinkAddress`, which knows only HOST:PORT. On failure it tells the user to give something like 127.0.0.1:8001. `CommandLine` has no field for a serial speed and none for turning off stamping of the recording. The connect tests in this file check the host, port, record path, once and idle-exit values that come out of parsing. The usage cases list the combinations that must be refused.

To support serial TNCs I'm switching to `ParseLinkTarget` with a default of 9600. A path then becomes a device in the `LinkAddress` with a baud, so TCP and serial share one field and one code path through `ConnectToTnc`. A separate `--serial` option would repeat everything `--connect` already does. `--baud` is parsed with `from_chars` into a `uint32_t`. I reject the value if parsing fails, if any characters are left over, or if `IsSerialSpeed` refuses it, so "fast" and 31337 both give a usage error. `--no-stamp` is a plain flag, and `ConnectOne` maps it to `stampRecording = !noStamp`.

Order matters. `--baud` may come before `--connect`, so the baud cannot be checked when it is read. That check belongs in `FinishLink`: baud is allowed only when `connect->IsDevice()`, and `--no-stamp` only when there is a `--record`. In `Finish`, without `--connect`, both options are usage errors, the same as `--record` and `--once`. I still need to check how the given baud ends up overriding the 9600 default inside the target. The parsed command should carry a device address at the requested speed, and the assembly may live in `ParseCommandLine` or in the link code.

In this test file, `ConnectCase` gets a `noStamp` member. It defaults to false so the existing cases don't change, and the option test compares it. Two new connect cases are needed. "SerialDevice" checks that a bare /dev/ttyUSB0 becomes a device at 9600 with an empty host and port 0. "SerialDeviceWithBaud" puts `--baud 115200` before `--connect` on a non-/dev path, and adds `--record` and `--no-stamp`, so the reordering, the speed override and the flag are all covered at once. The expected addresses use designated initializers so each one clearly shows host, port, device and baud.

The usage cases should pin down every refusal: baud given with TCP, a speed that isn't a serial speed, a baud that isn't a number, baud without connect, no-stamp without record, and no-stamp without connect. I'm not asserting on message text here, only that each command is refused. The timestamp frame bytes and the collapsing of repeated retry messages are handled and tested elsewhere.